The check command (C from the menu) has end-to-end coverage only for regular files. Two real-world cases are not pinned down. One is a named pipe given as the file to check: the program should read whatever the writer sends, even when it arrives in pieces, and a pipe that nobody writes to should read as an empty file instead of hanging. The other is a report that grows past the user's file-size limit (`ulimit -f`): the program should show its error screen, keep the bytes that fit and return to the prompt when a key is pressed, not die.

Today the check end-to-end fixture starts the program through `start()` with a working directory and a frozen clock, and nothing else. Its `check()` helper does everything at once: it sends "c", answers both name prompts and then waits for the summary. That suits every current test, since each one checks a regular file and expects a summary. A test cannot stop between typing the names and the summary to feed more data to a pipe, or to wait for the error screen.

The need comes from how the file layer and the harness are changing around this file. The channel code is meant to open a FIFO for input at once even with no writer, and to read it as empty. It is also meant to leave open files in blocking mode and close them on exec. The pty harness no longer ignores SIGXFSZ in the child when a file-size limit is set. SIGXFSZ stays at its default, as a shell's `ulimit -f` leaves it. Unit tests cover the channel layer. The check path still needs a test through the real terminal program, because a user reaches FIFOs and size limits through it.

I will give `start()` an optional `rlim_t` that goes into `options.fileSizeLimit`, and split the prompt-answering part of `check()` into a `typeNames()` helper. `check()` then becomes "c", then `typeNames`, then the summary wait, so current callers stay the same. New tests can call `typeNames` and then act before waiting. I prefer that to a second helper that bundles a special case, since each new test needs a different step in between.

For the pipe that has a writer, I won't fork a child as the unit test does. The test itself opens a non-blocking reader that holds the FIFO's bytes, and a writer, both `O_CLOEXEC` so the program holds neither end. It writes half the data before the program starts, types the names, pumps for 200 ms, then writes the rest and closes the writer. That shows reads block until the remainder arrives and do not end early on a partial stream. The summary should say 730 combinations checked, and the report should match `reportOfTwoHits("feed.dat")`. For the pipe with no writer, I first check a real empty file, keep row 11 of its summary, answer "y" to repeat and then check the FIFO. The summary row must be the same, and the report must equal the empty file's report with "empty.dat" replaced by "nothing.dat". I assert that report is not empty first, so the replace has something to work on.

For the size limit I write the two-year data file, start with a limit of 200 and accept the default names. The error banner should appear at row 8, column 23. `Kelvodrum.CHK` should hold exactly the first 200 bytes of the full report, and a space should bring back the first prompt. With SIGXFSZ now at its default, this only passes if the program itself keeps the signal from killing it. That probably lives in the terminal or signal setup and still needs a look before I rely on it.

Alongside this, the generate tests get a matching FIFO-with-no-reader case and a clearer comment on the limit. The pty session test now expects `head` to be ended by SIGXFSZ, and `resetSignals` loses its argument. Together the tests pin down that input FIFOs never hang on open, that a partial stream is read in full and that a size-limit failure keeps what fits.